On Windows the plug-in only exports the ANSI WCX functions. An archive whose path holds characters that the ANSI code page cannot write reaches us as a mangled name and cannot be opened. Member names and destination paths outside the code page are lost in the same way. Please add the Unicode entry points that hosts look for: OpenArchiveW, ReadHeaderExW, ProcessFileW, SetChangeVolProcW, SetProcessDataProcW and CanYouHandleThisFileW. They should work with any name. The existing ANSI functions must keep behaving exactly as now, and Linux should stay ANSI-only. Extraction should also report progress to whichever callback the host registered.

Today a Plugin holds a single pluginDir_ and one PluginServices, and both assume text in the system encoding. OpenArchive passes data->ArcName straight to Lookup as a const char*. ReadHeader copies entry->fileout into FileName. ProcessFile puts destName into the ExtractionRequest as given. Nothing records what encoding a session's text uses, so a wide caller has nowhere to go. ProcessFile also never passes a progress callback into the extraction, even though the setters store one per session and one for every handle.

Converting everything into the system code page at the wide entry points would not help, because the lossy step is exactly the problem. I'd rather keep each session's text in one encoding end to end. An ANSI-opened session stays in system text, byte for byte as before. A wide-opened session holds UTF-8 and goes through services that reach the system's W functions. So the Plugin gets two PluginSide values, system and utf8, each with its own pluginDir and services built by PluginServices::Platform(encoding). SideOf picks one from the session's encoding. The old two-argument constructor stays and fills both sides alike, which suits Linux and tests.

To avoid writing every export twice, I'll pull the shared work into encoding-neutral internals. Open takes a std::string path, an encoding, the open mode and a reference to the result code. ReadNext advances the session and hands the session and entry to a fill callback. ProcessNamed resolves the handle and asks a callback for the destination in the session's encoding. Process builds the ExtractionRequest from the session's side and now also sets request.encoding. The ANSI exports become thin wrappers, and the wide ones can follow the same pattern. The callback setters collapse into a StoreCallback helper. kEveryHandle, HandleOf and ValueOf move to a shared handles header so the wide code can use them too.

Mixed calls need care, since a host may use ANSI functions on a wide-opened session. ReadHeader therefore converts fileout to system text when the session is not kSystem. If that allocation throws, the name stays empty rather than failing the read. ProcessFile converts the ANSI destName into the session's encoding. A null ArcName becomes an empty path. If copying the name fails in OpenArchive, the result is E_EOPEN in list mode and E_NOT_SUPPORTED otherwise, matching the existing bad_alloc handling.

For progress, ProgressCallbackOf reads both stored kinds under the session mutex and falls back to the every-handle atomics. It keeps only one kind, preferring the wide one for UTF-8 sessions and the ANSI one otherwise. ProgressReporter converts the destination name once. Each call then gets a fresh copy, because the host may write into the buffer. The size is clamped to INT_MAX, and no plug-in lock is held during the call, so a host pumping messages can re-enter safely. Elsewhere, ExtractionServices needs a progress member and the extractor must call it. The platform layer needs encoding-aware Profile, EnvironmentValue, ShortPathOf, ModuleDirectory, RunCommand and WriteLogLine. The entry file attaches both sides and exports the W functions only under _WIN32.

Tests should pin several things. An ANSI open must still behave identically, with the same name and time. A wide open with a name no code page can write should still look up its rules. ReadHeader on a UTF-8 session should return the system-text name. ReadHeaderExW should cut the name at the stated limit without splitting a surrogate pair. The callback choice should follow the session kind, with the every-handle fallback. The size passed to progress should be clamped, and the name buffer should be fresh on each call.